The audio file header in velmora-host names its functions and methods in lowerCamelCase: channels, read, truncated, close, readAudioFile, and so on. Other parts of the host, such as the vst3host instance's Parameters() and Controller(), already use UpperCamelCase. The result is two naming styles side by side, and readers have to remember which one each class uses. The host's own functions and member functions should all follow the UpperCamelCase convention, so the code base reads consistently. Behaviour must not change: this is purely about names. Every caller has to keep compiling.

This header declares the free functions audioFileName, isAudioData, readAudioFile and writeWavFile. It also declares AudioFileReader, which overrides AudioSource's channels, sampleRate and read and adds frames, truncated, truncationText and metadata. AudioFileWriter overrides AudioSink's write and adds meterWith, quantizer and close. All of these are lowerCamelCase. Calls into vst3host, like Parameters() and Controller(), are UpperCamelCase. Nothing is broken; the two styles just disagree, and I want one convention across the host.

I can't rename only this header. AudioFileReader and AudioFileWriter override virtuals declared on AudioSource and AudioSink, and the override keyword means the base declarations in the stream header have to be renamed in the same step, or the build fails. That pulls in MemorySource, MemorySink, SpreadSource, MonoFoldSink, MeteredSource and LevelMeter, plus their definitions. I considered leaving the base classes alone and adding forwarding aliases, but that keeps both styles alive, which is the very thing I'm removing. So I rename everything together: AudioData's channelCount and frameCount, the automation's largestValue, velmoraStepText, and the free helpers in the render code such as isVelmora, settingsOf, settingWarnings and planJobs.

In a few places the obvious capitalised name would clash with a type. LevelMeter::levels would become Levels, which is already a type name, and loudness would become Loudness, also a type. I rename those to ChannelLevels and MeasuredLoudness instead. I also need to check that no member function ends up with the same name as a type used in its own class. For example, AudioFileWriter::Quantizer returns SampleQuantizer, which is a different name, so that's fine. Data members keep their names: mChannels, sampleRate and channels on AudioData are fields, not functions. Bodies and signatures otherwise stay the same, and the header's defaults stay as they are (dither = true, metadata = {}).

The compiler is the main check. With override in place, any leftover lowercase virtual becomes an error rather than a silent new function. After that, the existing tests for reading, writing, truncation text and metering should pass unchanged apart from call-site names. A grep for the old identifiers should then come back empty, including in test files, which I still need to look through.